The same-type "copy bits" fast path exists twice. The integer-to-integer kernel keeps its own bit-for-bit copy in a private `detail` namespace. The float conversion kernel writes its own inline memmove. Both must tolerate the caller passing identical input and output memory, and that detail is easy to lose if someone edits one copy but not the other. I want one shared whole-slice bit copy that every kernel uses, with the overlap guarantee stated in one place. I also want the int-to-int helpers kept in a namespace that is clearly their own, so they don't collide with other kernels' details.

Right now `convert_slice_int_to_int` calls `detail::copy_bits` for the identical-type case and for Wrap between same-sized types. That helper lives inside a generic `detail` namespace alongside `IntLoop`, `int_loop_baseline` and `run_int_loop`. It static-asserts equal element sizes and memmoves `n * sizeof(S)` bytes, skipping the call when n is zero. `convert_exact_unmapped` in the float kernel has the same logic inline, with its own comment about callers aliasing input and output. So there are two copies of one subtle rule, and a shared, vague namespace name that another kernel header could reuse.

The slice block helpers header already holds `block::store` and the stack-buffer helpers kernels use to work on part of a slice. A whole-slice bit copy fits there naturally. I'll move `copy_bits` into `prandel::block` unchanged, keeping memmove, the size static_assert and the n != 0 guard, and update that header's comment. I could have left it in the int kernel and had the float kernel include that header instead. That would tie the float code to integer internals, so the block header is the better home.

After that, this file includes `slice_blocks.hpp` and calls `block::copy_bits` in both places. The float kernel replaces its inline memmove with the same call. The remaining int-only helpers move to `int_to_int_detail`, and every qualified use of `IntLoop` and `run_int_loop` follows. The call sites become a bit longer, but it is clear whose helpers they are. I still need to grep for any other reference to `detail::copy_bits` or to these helpers under the old namespace, since other files may use them.

The behaviour must stay bit-for-bit identical. Tests should cover same-type copies for both integer and float slices, including in == out aliasing and a zero-length slice. They should also cover Wrap between same-width signed and unsigned types, such as int32 to uint32, preserving the bit patterns. Finally, the Clamp, Convert and Checked paths should give the same results as before the namespace rename.